The sound connection's "sound lost" and "sound back" lines always start with "harmolune: ", even when another program uses the sound layer. A program with its own name should see that name in front of these lines, and the default stays "harmolune: " for everything else.

Right now kLostLine and kBackLine in the sound_texts namespace carry the "harmolune: " prefix inside the string itself. The prefix is fixed at compile time, so PulseClient prints those exact words whatever program is running. A measuring tool built on the same sound layer has its own tag, measure_texts::kTag, and its sound lines still come out under the harmolune name. I could add a second pair of constants for each program, but that repeats the text and pushes the choice of program into the sound layer. Instead I keep only the message body in kLostLine and kBackLine and move the prefix into its own kDefaultTag, which is still "harmolune: ".

PulseClient then needs a way to take another tag. The measuring program's main calls PulseClient::SetLineTag with kTag before capture starts, and when no tag is set it falls back to kDefaultTag. I still need to check how PulseClient joins the tag to the body. The separator now comes with the tag, so any other tag also has to end in its own ": ", and I should look at whether kTag does. I also need to find any other place that prints kLostLine or kBackLine directly, because it will lose its prefix. Tests should check that the full line is "harmolune: " followed by the body when no tag is set, and the custom tag followed by the body once SetLineTag has been called.